The locking rules of the queued-write transmit thread exist only as a comment block in its header: which of the port's write lock and the room mutex guards which member, and that the room mutex is a leaf taken after the write lock. Nothing checks them, and the public accessor hands out the queue by reference with only a comment saying to hold the write lock. I want these rules declared at the members and enforced by the compiler's thread-safety analysis. A missed lock or a read outside the lock should fail the build, not surface later as a race. Runtime behaviour must stay exactly as it is.

Today every critical section in the transmit thread uses plain std::lock_guard or std::unique_lock, either on roomMutex_ or on Comm->writeLock_. The waits use roomChanged_.wait or wait_for with predicate lambdas. These happen in the destructor (waiting for writers_ to reach zero), in Withdraw (waiting for sendsEnded_ to move) and in AwaitRoom (waiting for stopped_ or roomChanges_ to change). The rule that roomMutex_ is a leaf below the write lock is honoured by hand in TryAppend, Withdraw and EndSend, which take it while already holding the write lock. Buffer() returns a const reference with only "read under the port's write lock" to guard it.

The cause is that the analysis cannot see any of this. The standard mutex and guards carry no capability annotations, so unguarded access compiles silently. I am switching to the project's annotated lock types: TMutex, TLockGuard and TUniqueLock from framework/Locks.h. The members then get GUARDED_BY at their declarations, and the long "who guards what" comment shrinks to a pointer to those declarations and to the lock order at TVaCustomComm.

Predicate lambdas need attention. The analysis does not know that a lambda passed to a wait runs with the mutex held. So each predicate gets Q4471_REQUIRES on the mutex it reads, and the wait goes through the unique lock's own Wait or WaitFor, which take the condition variable explicitly. AwaitRoom's GUI-thread loop drops and retakes the lock around CheckSynchronize, so that has to be the wrapper's Unlock and Lock, or the analysis loses track of whether roomMutex_ is held. The condition variables stay std::condition_variable. Helpers that expect the caller to hold the write lock, such as AppendPiece and Enqueue, get REQUIRES on Comm->writeLock_ rather than locking inside. EndSend writes sending_ without taking the write lock itself, since its callers hold it, so it probably needs the same annotation in the header.

I could keep Buffer() and annotate it as requiring the write lock. Handing out a reference still lets a caller keep it and read past the end of the lock scope, which the analysis cannot follow. So I am replacing it with an accessor that takes the write lock itself and returns either the bytes queued or, when asked for free room, capacity minus size. Every current caller of Buffer() has to move to it. I still need to check each one to confirm it does not already hold the write lock when it calls, since taking the mutex twice would probably deadlock.

Other edits come with this. Naming Comm->writeLock_ in annotations needs the full TVaCustomComm definition, so the header includes serial/VaComm.h instead of forward-declaring the class, and <mutex> goes. The same conversion applies to SyncQueue in the framework thread code, including its WaitFor with an annotated predicate and its Unlock/Lock around each synchronized call, and to the own-deliveries scope. writeLock_ itself must become an annotated TMutex in the port class, or none of the REQUIRES on it resolve.

Most of the value is at compile time. The build with thread-safety warnings turned into errors must pass, and removing a guard in any of these functions should break it. At runtime, the existing queued-write tests should behave the same: writers blocking for room and waking when bytes are removed, purge, withdrawal after a failed call, stop while writers wait, and a GUI-thread writer waiting through CheckSynchronize. A small test should also pin down the new accessor, returning the queued size or the free room after appends and after a purge.